The parameter page still takes a raw device handle and a pointer to the settings. That makes it the odd one out now that the main window keeps a single sensor connection and builds its pages in a uniform way. The page also carries private copies of number parsing and distance formatting that exist elsewhere. It brackets every read, write and reset with manual start and stop of command mode. And when it corrects a detection range, writing the corrected text into the edit re-enters the range rule before the notice balloon opens. I want the page to work from the shared connection and parameters, use the common helpers, always leave command mode, and correct a range without the edit reporting a second commit.

Right now CParamSettingDlg stores a TAVO_RadarDeviceHandle and a ParamSetting pointer, both handed in by the main window. The main window is moving its port and baud controls into a separate panel. It is also building its page buttons from a list of page specs, each with a slot holding an IToolPage. For the parameter page to fit that, it has to be built from whatever the window gives every page. So I'll give it a ToolPageContext and take the connection and the params from there. Every call that touched device_ then goes through connection_.Handle(). That way the page always uses the handle the connection currently holds, not one copied when the page was built.

OnRead, OnWrite and OnReset each call TAVO_Interface_RadarDevice_StartCmdMode(device_, 2, 150), run the sequence, then call StopCmdMode. If anything between those calls leaves the block early, the sensor stays in command mode. A scope object that enters command mode when built and leaves it when destroyed closes that gap and takes away three copies of the same pair. I still need to confirm that CommandModeScope passes the same 2 and 150 the page passes today, so the timing toward the sensor stays the same. The WaitCursor is already a scope of the same kind, so the new object sits naturally beside it.

ParseIntText is a local copy of a leading-integer parse, and the main window has its own ParseBaud. The shared value-parsing unit is gaining ParseLeadingInt32 and ParseDigitalText, so both local copies go. I need to watch one edge case. The old helper returned 0 whenever from_chars reported an error. The shared one returns the int32 maximum, or the minimum after a leading '-', when the value is out of range even for long long. A very long digit string in the disappear or threshold edits is then clamped rather than zeroed. The edits already carry min and max limits, so this only matters for text that gets past them. FormatDistance leaves the class as well, but UpdateControls still calls it, so a shared free version must exist with the same two-decimal choice. The literal limits 10, 255 and 95 become named parameter constants, so the page and the operator config share a single source for the bounds.

The real behaviour change is in the range notice. ApplyNotice writes the corrected value into the edit being committed. That fires editChanged, which runs OnRangeMin or OnRangeMax again, nested, before the balloon opens and before the outer rule finishes. The order of balloons and corrections then depends on this reentrancy. I'd rather the rule apply its own correction explicitly. So the page becomes a sink with two calls. ShowRangeText sets the text under a QSignalBlocker, so the edit reports nothing. ShowRangeNotice only shows the balloon. CommitRangeEdit, given the field, owns the sequencing.

Blocking signals on the edit also silences any other editChanged listener for that one setText. As far as I know the page's own handlers are the only listeners, but that needs a look. Replacing CommitRangeMin and CommitRangeMax with one function taking a RangeField also means their other callers, probably tests, must move over.

Tests should pin these points. A range correction produces exactly one rule run per user commit, and the balloon appears on the right edit with the corrected text already in place. Read, write and reset leave command mode even when the sequence fails. A page built from a context reads and writes through the connection's current handle. And ParseLeadingInt32 handles blanks, a leading '+', non-numeric text and values out of range.